The tests around the MIDI driver only check how device entries are numbered when the machine has no ALSA sequencer. On a machine with real MIDI ports, nothing checks the numbering of real devices, the "Default output" entry, or which device a chosen position opens. Several checks also overlap. The mailbox test only says notifications fall somewhere between one and the message count, which would pass even with one notification per message. I want these behaviours pinned on every machine, and I want the test names to say what is guaranteed.

The RtMidi backend test builds an input and an output on a machine without MIDI. It checks almost every call twice: device count and device name on both sides, and then dispatchEvents with an empty queue. The listing it cares about is already covered by the inputDeviceEntries check at the end. I'll keep one probe per concern: the input count, the output name, both opens, the send, and the entries with their error text. That tests the same failure path with less noise.

The bigger gap is in the simulator-listing test. It asserts the exact input list, "[Choose a MIDI in device]" followed by "#1: VRX Simulator", only inside the branch where alsaSequencerPresent() is false. So the numbering of real devices is never checked anywhere that has them. The output side's "Default output (…)" entry and the mapping from list position to device index aren't checked anywhere. Adding more real-backend assertions can't fix this, because what gets listed depends on the host. So I'll write a separate test against fake ports with fixed names, probably the listed input and output helpers in the counted-ports testing header: one input "USB In", and outputs "USB Out" and "Synth". Then the full lists are deterministic. The input list is the placeholder plus "#1: USB In". The output list is the placeholder, "#1: Default output (USB Out)", "#2: USB Out" and "#3: Synth".

The edge case is the off-by-one between the two directions. Output lists have the default entry in front, so position 3 has to open output device 1. Input has no such entry, so position 1 opens input device 0. I'll assert both through outputDeviceForPosition and inputDeviceForPosition from the MIDI setup header. That also pins where the GUI's selection lands, not just the labels. In the simulator test, the simulator still has to come last in both lists, with the position the port set reports. The exact-list and empty-error assertions now sit only in the no-ALSA branch, since with a sequencer present the error text probably depends on the host. The non-null simulatedUnit check adds nothing, because the entries already prove the simulator is there.

The mailbox test currently posts from another thread and takes all the batches. It then checks only that notifications fall between 1 and kMessages. That allows one notification per message, which is exactly what the mailbox is meant to avoid. Its tail then posts twice, takes all, and posts again, which mixes two ideas. The guarantee I want is simpler. Once the mailbox has been drained, two posts in a row produce exactly one notification. So I record the count after the threaded part has taken everything, post twice, and expect before + 1. This relies on the earlier loop leaving the mailbox empty. It does, because it gathered all kMessages before the ordering check. The name becomes "…WithOneNotificationPerBatch" to match.

The related test files are being trimmed along the same lines: a link test folded into one gathering case, a simulator test asserting exact reply bytes, and a traffic test that covers only the load. So this file should focus on what only it covers and not repeat what those cover.

The tests should pin these things: the exact entry strings and the position-to-device mapping with fake ports; the simulator coming last with its reported position; a clean failure on every call without MIDI; and exactly one notification for consecutive posts into a drained mailbox.